Today a money operation goes through the client, which reads the balance under lock, writes the new balance and lock flag, and inserts the journal row itself. The payments import does the same in batches built for a variable number of rows. Because the journal and the balance are written by plain client statements, roles cannot be stopped from writing them directly. Payments and debits should be booked by the database alone, one rule for every client, with the client only reading balances.

This header holds the SQL texts the client uses. For a single money operation it has selectBalanceForUpdate, updateBalanceAndLock, insertPayment and insertDatedPayment. For the import it has selectAllBalances, which reads Id, money and `lock`, and three builders: selectPayersForUpdate(n), updateBalances(n) and insertPayments(n). They exist because the client computes the new balance, the lock flag and the journal row itself. The test of roles now expects a cashier's payment and an operator's debit to go through CALL kavrin_money_operation. Writing the journal by hand, and UPDATE or DELETE on prihod_rashod, should be refused even to the admin. So the client-side statements must go.

I delete all the single-operation strings and the three n-row builders. Their definitions in the matching source file have to go too. Every caller has to switch to the procedure call, and the import has to switch to the database's booking procedure; I still need to check which callers those are. I keep selectAllBalances but narrow it to Id and money. The import only uses it to check its lines before sending them, and the database checks them again under lock when it books them, so a balance read early that turns stale is harmless. The comment should say exactly that.

The schema upgrade gains a step for the journal's rules, and its expected count of statements changes. The tests that need to pass are these. A cashier's payment through the procedure is audited as money=1100. The import leaves the same audit rows as plain statements would, creates the tasks the payers' states call for, and records the operator. Direct writes to the journal are refused for every role.